If Vendra2Admin's configuration file exists but cannot be used, the program quietly opens an empty local database. That happens when the file is unreadable, malformed, or names an unsupported or incomplete service endpoint. Instead, it should refuse to start and show an error explaining what is wrong with the file, so the user never works against the wrong data unknowingly.

In runVendra2Admin, startup currently checks only whether another instance is running. After that it goes straight on. The endpoint comes from serviceEndpoint(), which reads the ini file. When that file yields no usable endpoint, the program probably falls back to the embedded database, and nobody is told. I am making the settings side report the problem through an installationFileProblem() call in appsettings. Here, right after the single-instance check, I call it. If it returns text, I show it with DialogFacade::critical under the title "Configurazione non valida", delete the app, and return 1, the same way the running-instance branch exits. I don't make serviceEndpoint() itself fail at startup. It has to stay tolerant of brief read failures on a share, so the check belongs at one explicit point before any window or database exists.

The test should start the helper with a bad ini and check several things. The run must exit with code 1. No cycle hook may run. Exactly one critical message must appear, carrying the specific reason. The cases to cover are a folder in place of the file, a broken section header, an unsupported endpoint kind, and a postgresql endpoint with no host.